The server can only send an unreliable message by encoding it again for each client. A snapshot that goes to every connected client is therefore encoded once per client. I want to encode a snapshot once and send those same bytes to many clients. Ids that are not connected should still be dropped quietly.

Today ServerTransport::send_unreliable takes a net::ServerMessage and calls net::encode_server_message inside, then hands the bytes to transport_.send on Channel::unreliable. Broadcasting a snapshot that way repeats the same encoding for every client, although the bytes are identical. I add a sibling that takes an already encoded std::span<const std::uint8_t> and forwards it on the unreliable channel. That keeps the transport free of any notion of "all clients", so the caller decides who gets it. It also keeps the existing message-based sends untouched. The header needs <span>. The new method must keep the contract the header states for the other sends: an id that is not connected is dropped without a word. So it checks transport_.core().is_connected first and ignores the send result, as send_unreliable does.

The test connects two clients, ids 3 and 4, and encodes one Snapshot with tick 41. It sends that payload to 3, 4 and an unconnected 5, then flushes. Each connected client should get exactly that payload on the unreliable channel and nothing on reliable_ordered. Sending to 5 must not fail or disturb the others.